The check that reports lines longer than any line of the file is hard to read. It nests an if with an else under another if without braces, which compilers probably flag as an ambiguous else, and it spells out the "line N: M characters" text twice. The report's output must stay exactly the same, in code that reads plainly and builds without warnings.

Today LinesTooLong loops over the lines with no braces. An outer if tests whether the text is longer than kHistoricalLineLength, and an inner if with an init-statement calls BlanksBeyond. The else belongs to that inner if, so the logic is correct. But the layout invites a dangling-else warning and makes a reader check which if the else binds to. Both branches also rebuild the same prefix, so any change to the wording would have to be made in two places.

I'll brace the loop body, skip short lines early with a continue, and build the base message once. I'll append " (" + blanks + ")" only when BlanksBeyond returns something non-empty, then push it. A line exactly kHistoricalLineLength long is still skipped, because the test is still "not longer than". The empty-found return and the closing message are untouched. A test should check that a too-long line with blanks past the limit gets the parenthesised suffix, that one without blanks gets none, and that a line exactly at the limit is not listed.